The SDK manager class has grown to own the whole event send path as well as lifecycle, delegates and modules. Session hold and release, delivery of the held open event, building and running log operations through the middleware chain, SKAN recording and the approximate queue-size cache all live in its private state. This makes the class hard to read and makes the send path impossible to test without building a full manager. I want the send path to become its own unit that the manager only delegates to. Start, stop, readiness, session ids and open events must behave exactly as they do today.

Today the manager holds a `Session` (a `CorvaneSDKSessionT<CorvaneSDKLogOperation>` built from the platform clock), a `CorvaneSDKMiddlewareRunner`, and two atomics, `cachedQueueSize_` and `queueSizeRefreshing_`. Private helpers work over them: `deliver`, `buildOperation`, `runOperation`, `recordForSkan`, `toSkan` and `approximateQueueSize`. `checkReady` returns false when `configId` is empty. Otherwise it asks the session to check its hold. If that yields a non-empty release, it bounces `deliver` onto the operation queue's serial queue, because it runs on the engine's queue, where no middleware may run. `generateSessionId` records a SKAN session on the first session in the process. `stop` delivers whatever the session releases.

None of this needs the manager's mutex or lifecycle flags. It only needs the operation queue, the middleware runner, identity, server config, the SKAN context and the max queue size. So I am moving it into a `CorvaneSDKSendPath` built in `construct` from those pieces, with a weak back-reference. The header then forward-declares that type instead of the runner. It drops the session member and the helpers, and replaces `runner_` with `sendPath_`.

I could instead split the manager into a few more private helpers, or keep the session on the manager and move only the runner. Either way the hold and release logic and the open-event delivery would stay tied to the manager, which is exactly what blocks testing. The session itself stays reachable through `sendPath_->session()`, so `onSendEvent`, `getSessionId` and `clearPause` keep their meaning. `CorvaneSDKSession.h` stays included for its exported session and open-event constants.

The subtle cases come from ordering and threading. `checkHold` inside the send path must still dispatch any release to the operation queue's serial queue rather than run middleware inline on the engine queue. The SKAN context is created after the send path, from stored data, so it has to be handed over with `setSkanContext`. A `toSkan` call that arrives before that point needs defined behaviour, probably a no-op or deferral, and I still need to check whether anything can reach it that early. `stop` must release held events even when the manager had not started, since the release comes before the `wasStarted` check. `logOpen` now builds its operation through the send path and must still stamp the current session id and config id.

Tests should pin down several things. Readiness is false with an empty config id or an unreleased hold. A released open event runs on the serial queue and not on the caller's queue. `stop` flushes held events. `startSession` reports `isNew` correctly and records a SKAN session only on the first session in the process. The queue-size approximation never starts a second refresh while one is already running.